When the H/V calculation fails because a record lacks components, the reason it hands back to its caller is a Russian string that is fixed in advance. An English window then shows Russian text, and the code behind that text is lost. Callers should get the reason as a status, so they can word it in the user's language and still tell one failure from another.

Today CalculateHV builds a status for the missing components, with prim_path as its File, and shows it through host.ShowMessage. Then it flattens the same status into reason with Text(text, TLanguage::kRussian). Anyone reading reason gets only Russian words. If they want a code back, they have to parse the text in reverse, and the project is moving away from that. RunPsd and WriteHvsrFiles are being changed to pass TStatus, and RunPsd to render with host.Language() only at the point of display. I want CalculateHV to follow the same pattern, so the reason parameter becomes a TStatus pointer and is assigned the status as it is.

Rendering inside CalculateHV in the host's language would fix the language, but it would still lose the code. Passing the status keeps both. When reason is nullptr the call should behave as before. Every caller that passes a string needs updating, and any caller that shows the reason should render it in the host language. A test should check that the reason's Code and File hold the missing-components failure and prim_path, and that it renders in both languages.